Several windows in the project carry their own private copies of the same small helpers. One sets a widget's object name, one adds a named menu action with an optional shortcut, and a shared header declares yet more variants. The copies have already drifted apart in signature and behaviour. There should be one shared set of these helpers that every window uses, so naming and shortcut handling stay consistent.

This header declares a `named` template and `menu`/`action` helpers in namespace `tandor`. `menu` and `action` take `const char*` captions, and `action` only sets a shortcut when the key sequence is non-empty. ExportWindow, ImportWindow, ContactListWindow and the printing MainWindow each define their own anonymous-namespace `named` plus `item` or `action`. ExportWindow's `named` also sets a tooltip. The `item` copies call `setShortcut` unconditionally. I'll include the common `platform/widgets/NamedControls.h` here and in each window, and delete the local copies. The header's `menu` and `action` declarations and their definitions in the implementation file go, but `button` and the caption constants stay. The windows then call `menuItem` with QString captions.

I need to grep for remaining callers of the removed `menu` and `action` helpers. Having `named` live in the shared header and also stay in an anonymous namespace would give ambiguous calls, so every local copy has to be removed. Any ExportWindow caller that passes a tooltip to `named` needs checking against the shared version's parameters. A test should check that menu actions keep their object names and that F1 and Ctrl+X/C/V/A shortcuts are still set.